The SQL that reads `build_failures`, and likewise `test_failures` and `co_changes`, is scattered. The prediction code holds its own private queries for failures that followed an edit of a file. The fragility code declares the recent build-failure share reader and some helpers. Each table's reads should live with the module that writes that table. Prediction and fragility scoring should then go through that module, so that schema knowledge sits in one place and results stay the same.

Today the predictions source keeps its own SQL strings. They count build-failure rows by trigger file, group them by error file, and do the same for test failures and co-change partners. It runs them through local helpers, `totalOf` and `eachGroup`. The fragility header declares `fetchRecentBuildFailureShares`, which reads `build_failures` over a 30-day window counted in distinct report seconds, and it also declares `fetchCoChangeTotals` and `sqlJsonArray`. So the build-failures module writes the table but does not own its reads. I'll move the share reader into the build-failures header and source and keep its behaviour. That means the "+0000" to "+00:00" rewrite so strftime can read the stored time, the text comparison of the cutoff, and the empty result when the total is under 1. I'll also add two reads for predictions: a trigger-file count that falls back to 0 when the value is not an integer, and per-error-file counts in database order that skip non-text keys.

I'd rather have small typed functions returning an `ErrorFileCount` vector than export the generic `eachGroup` template. A template would still make callers write the SQL. The test-failures module gets the same pair. It uses COALESCE(test_file, test_name) as the key. Co-change reads probably move to their own header, which predictions now includes. Fragility and any other callers of the moved declarations need a look so they include the new headers. Tests should pin down the zero fallback, the skipping of non-text groups, and that shares keep the 30-day window and are counted per second.